Opening a map does not always leave the program in one known state. Each caller of the map loader has to remember the follow-up steps itself: adding the file to the recent list, turning the map-only commands on, and redrawing. Open Tile and other paths can get these wrong or skip them. The modified, needs-name and pending-conversion flags are also cleared before the file has been read.

Every way of opening, creating, closing or failing to open a map should leave only the map that is shown. It should be unmodified and properly named, with the recent list and commands matching how it was opened.

Today the test fixture opens the sample map by calling LoadMap with a plain integer keepGame of 0 and then calling AfterMapLoaded. That second call adds the file to the recent list (the legacy source when a conversion is pending), turns on the map-only commands and redraws. LoadMap itself clears MapModified, MapNeedsName, LegacyConversionPending and LegacyMapSourceFile right after setting MapFileName. That happens before the symbol sets are opened or a legacy map is converted. So the flags describe a document that may never finish loading, and the follow-up depends on each caller remembering a second call.

The loader is moving to take a MapOpening value (Command, TileCommand, NewMap, Tool, GameCreation) in place of keepGame. It will hand MapReplacesDocument a name record holding the file name, whether a conversion is pending, and the source file. The recent-list, command and redraw steps then happen once, inside the replacement, according to who opened the map. AfterMapLoaded goes away. I prefer this to keeping AfterMapLoaded and auditing every caller. The integer flag already hinted at more than two kinds of opening, and the early return for the tile edition's BUILD hand-off shows that callers' needs differ in ways a loose second call cannot express. One consequence is that Open Tile lists the tile under its own name with the map-only commands off.

In this test file, Open must call LoadMap with MapOpening::Command and nothing after it, and the new header Map_commands.h has to be included. Other fixtures that open the sample the same way need the same one-line change. The main work is in the entry-point test, which walks every way a map can appear or disappear and checks that only the shown map remains.

I want that test to pin down the new contract more tightly. Before each case I set MapModified and MapNeedsName to 1, so the old map looks unsaved and unnamed. After the case, MapModified, MapNeedsName and LegacyConversionPending must all be 0. That must hold even in the cases that leave nothing open: failed creation, Close, and the damaged map. Those cases show whether the leave-nothing path really clears the previous document's flags rather than inheriting them. When a map is open, the recent list must start with the name now shown, and MM_ResizeMap must be enabled exactly when the opening is meant to turn on map-only commands.

To make that last check a per-case fact, each case gets a mapOnlyCommands field. It is true for Open Map, the recent list, the command line and Create New Map, and false for the cases with no map. I also add an Open Tile case. It copies the sample as Tile.qm3, answers no to saving, queues the file and calls OpenTileClick. It expects a map open, named first in the recent list, with the map-only commands off. That is the behaviour the TileCommand opening promises.

Edge cases: Create New Map reads no file, yet the test still expects it first in the recent list and its map-only commands on. That probably comes from AfterCreateNewMapDialog writing the map, and I should confirm it rather than assume it. A converted legacy map would start modified with a pending conversion, but the sample here is current-format, so the zero expectations hold. The BUILD hand-off is covered separately by the tile-build test, where the window stays as the start left it.